In FrmLancamentosDiarios::baixa, telling whether a failed payment write was rejected because another workstation had already changed the row takes a hand-written try/catch-and-rethrow inside the Guarded lambda. That obscures the call. The payment should read as one plain call, with the detection unchanged.

Today baixa wraps income::baixarProgramado in a lambda passed to Guarded. Inside that lambda a try/catch catches Error, sets outraEstacao when e.number() equals Error::kChangedElsewhere, and rethrows so Guarded still reports the failure. When Guarded returns false and outraEstacao is set, m_programados->reread(row) refreshes the line. The catch-and-rethrow exists only to carry that one bit out of the exception path. Other call sites that compare against a listed row probably need the same bit.

So I move the detection into Guarded itself, through an overload that takes a bool reference and sets it when the caught Error is kChangedElsewhere. This keeps the message handling in one place. Hand-rolling the catch at every caller does not. The lambda then holds only the call. I need to check that the overload still shows the error as before and that it leaves the flag false for other errors and for non-Error exceptions. A test should pin down that a kChangedElsewhere failure returns false with the flag true, so the row is reread. It should also check that any other error returns false with the flag false.